Every request copies far more string data than it needs to. The parameter list is filled by building each name=value line and then copying it into the list. Lookups by a literal name such as "timestamp" first build a temporary string. Comparisons take their arguments as owned strings, so comparing part of a line means copying that part first. The list also grows one step at a time even when the caller already knows how many lines it will hold. I want request parameter handling to avoid these copies and allocations. Lookup and comparison results must not change.

Today TStrings::Add takes only a const String&, and TStringList::Add copies that line into lines_ with push_back. IndexOfName, Values and the virtual CompareStrings all take const String&. So a call like aParams.Values(u"signature") builds a String from the literal. Inside IndexOfName, line.substr(0, separator) allocates a fresh String for every scanned line that has an '=', just to compare its name part.

I'll change IndexOfName, Values and CompareStrings to take std::u16string_view. Inside IndexOfName I'll view the line as a u16string_view, so substr becomes a slice and not a copy. Values keeps its rule of taking the value from name.size() + 2 of the requested name. Views keep that the same, because size() means the same thing.

For adding lines, I'll add a virtual Add(String&&) to TStrings whose default forwards to the const& overload. Lists that don't override it still work. TStringList overrides it and moves the line in. Its const& Add then becomes a copy followed by the move path, so the INT_MAX guard lives in one place. I'm choosing an overload over changing Add to take by value so existing overrides of the const& signature stay valid. I'll also add SetCapacity, which reserves only when the count is positive. Zero or negative does nothing.

Other code has to follow. The test's StarBlindList override needs the new CompareStrings signature. It still builds Strings internally for Strip. The web handler and AddLines can reserve space, decode straight into a line and move it into the list. Any other CompareStrings overrides in the project still need a look. Tests should pin down several things. Values and IndexOfName must give the same results with literal names, including names of different lengths that compare equal. A line with no '=' is still never found. Moved and copied lines must end up identical. SetCapacity(0) must leave the list unchanged.